The benchmark for loading and saving a file table uses targets that are looser than we now want. Load only has to reach 1 GB/s. Its peak memory in a fresh process may be up to 1.5x the file. Nothing bounds load time against `cat`. The targets should be raised to 2 GB/s, at most 4x cat, and peak memory at most 1.2x the file. Save must stay within 1.3x of write+fsync at every size. The timed benchmarks also need a few more runs so the figures hold steady.

Today the header comment sets load targets of at least 1 GB/s and peak memory of at most 1.5x the file. The only save target is at most 1.3x of a single write of the same bytes plus an fsync. BM_LoadAgainstCatAndMemcpy and BM_SaveAgainstWriteFsync each run 5 iterations at 10,000, 100,000 and 1,000,000 records. BM_LoadPeakMemory runs once, which is right for a fresh-process peak reading. I'm rewriting the header so it states the new bars. Load must reach at least 2 GB/s and also stay within 4x cat, since throughput alone doesn't tie load to what the disc gives. Peak memory must be at most 1.2x the file. For save I'm adding "at every size" so a good result at one size can't hide a bad one at another.

The other change is the iteration count. At 5 runs one slow outlier from page cache or fsync noise moves the figure too much. Raising both timed benchmarks to 7 is cheap and matches the 7 the new click benchmark uses elsewhere. I'm keeping manual time and millisecond units, and BM_LoadPeakMemory stays at one iteration. The comment is the only place these targets are written down, so it has to match whatever the counters are read against. Any script or review that checks the old 1 GB/s and 1.5x bars probably needs a look.